The tiled upscaling pass decides a picture's depth and colour format by looking at the QImage's storage format. It should take a picture that carries its own description, since what was decoded may differ from how it is stored. The tests have to follow the new input.

Today `networkPicture` takes a bare QImage. It picks the target format with `colourFormatFor(source)` and the premultiplied route with `isDeep(source)`, so the depth is guessed from how the QImage happens to be stored. The engine is moving to a `Picture` that carries the image together with its depth. `runTiledPass` and `runAtTileSize` will pass the `Picture` through, and `networkPicture` will read `picture.depth` and `picture.isDeep()` instead. A QImage overload of `runTiledPass` stays for images the caller made, wrapping them with `Picture::asStored`.

This test file calls `networkPicture` directly in two places: the whole-image reference helper and the alpha-dropping check. Both hand it images built in the test. For those, describing the image "as stored" is the honest description. The results should therefore be unchanged: RGB888 output, and a clear pixel turns black. The existing comparisons should keep passing with no other edits.